The helpers that fetch a camera thumbnail, start a test video server and write server settings live only inside one program test file, so other tests can't share them. Make them shared test support, with any camera number for thumbnails and any camera list in the settings.

Today the program test file defines Thumbnail, StartTestServer and ServerSettings locally. Thumbnail always asks for client camera 1. ServerSettings always writes "Cams=1 2 3 4". The eight-server fixture gets its long camera list by doing a find-and-replace on that literal string afterwards. That is fragile, and other test files cannot reuse any of these helpers. I am moving the three helpers into the program support header and its source. The camera number and the camera list become parameters whose defaults keep today's behaviour, so existing callers stay unchanged. The eight-server fixture then passes its own list instead of patching the text.

The support source now needs the regex and filesystem pieces that StartTestServer uses. Its includes need a look. The test file probably no longer needs common/Regex.h. Each header comment should say what the helper returns, for example an empty string when the answer is not a 200 JPEG. The existing tests, the eight-server one in particular, should still pass with the same settings text.